When the shell fails to start (no web view runtime, or the main window cannot be created), the error is only kept and reported after the event loop returns. If the loop can't be stopped, nothing is ever reported, and the process lingers, taking every later launch's arguments without ever opening a window. The failure should be reported at once, and the process should exit with status 1.

Right now `failStart` moves the error into `startFailed`, a `support::Status`, and calls `core->StopEventLoop()` with its result cast away. The entry sequence picks the error up through `startFailure()` only after the loop has returned. That leaves a gap. If stopping fails, the loop keeps running, the error is never said, and this process still holds the single-instance role. Later launches hand it their arguments and get nothing back. So I'll have `failStart` print the message itself via `printLine` before anything else, and if `StopEventLoop` reports failure, call `std::_Exit(1)`. A plain `exit` could run destructors while the loop thread is still active, which is a risk I don't want.

Since the message is already printed, the shell only needs to remember that start failed. `startFailed` becomes a bool, read under `mu` by `failedToStart()`. `run` changes to return an int and treats a failed start as status 1. It must not also print whatever the stopped loop returns, so the user doesn't see a second, misleading failure. Other errors are still printed once, also with status 1. The tests should capture stderr and pin the exact line, for example "brovik-work: web view runtime: no runtime\n". They should also check that the loop was asked to stop and that the failed-start flag is set.